The translator only finds code that it can reach from the entry point by direct branches, calls and resolved jump tables. Routines reached only through pointers stored in data, or loaded as immediates, are never decoded. Those pointers are far or near words in the image, or 16-bit immediate operands. The missing routines leave translated programs broken at run time. I want the translator to find such code pointers anywhere in the image and treat their targets as entries. It should report what it found and what it turned down. Users need to be able to turn the search off and to ask why one offset was judged the way it was.

Today the walk starts from the entry point and follows fall-through, direct branches and calls, and the targets that resolve_table reads out of jump tables. Some routines are reachable only through words sitting in data, or through an immediate such as a MOV of an offset into a register. Nothing in the walk looks at those, so the routines are never decoded. I will scan the image for 16-bit words that point into it and judge each candidate. A candidate can be a plain pointer, a pointer followed by the program's own segment, or an immediate operand of a known instruction. Each taken target goes into pointer_entries. Any target that was not already an entry gets a found_pointer record holding where the first word was, its kind, and how many words point there.

A word-by-word scan will hit many false candidates. The words a jump table already accounts for should not be counted again, so each insn records table_base and table_bytes for the table it read. The scan judges whether a target looks like code by decoding there, and supported_mnemonic and is_string_op have to be visible outside the emitter for that. decode_at needs a mode that skips the text formatting, because the scan decodes a lot and throws most of it away. Rejections are counted by reason in pointer_rejects, and the report lists the entries found and the candidate, taken and rejected word counts. The --pointer-scan on|off option turns the scan off when a program misbehaves with it. The --explain option prints how the scan judged the words pointing at one offset in each round, which makes the heuristic debuggable.

Tests should pin down four things. A routine reached only through a stored near pointer becomes an entry. A far pointer whose segment is not the program's own is judged differently from one followed by the program's own segment. Words already covered by a resolved jump table are not reported again. With the scan turned off, no pointer entries appear and the report says "scan turned off".